The unreasonable-items report lists the bill and measure items flagged for all bidders as one continuous list, ordered by bidder and then item. Reviewers need each bidder's items to close with a subtotal row giving that bidder's deviation amount and item count, with items numbered within their bidder. One bidder's deviations must never be added into another's total.

Today UnreasonableItemRows unions the FBFX and DECS rows from ItemsOf, with the measure keys offset by 1000000000, and orders the result by TBRID, XMID. Nothing in the rows marks where one bidder ends, and no per-bidder total or running number exists. Any total would have to be built downstream, where it could easily run across bidders. I would rather have the dataset carry these rows itself. So I wrap the union in a CTE, items. Each item row gets XJ 0, XH from row_number() partitioned by TBRID and ordered by XMID, and XMS NULL. Then I union one row per TBRID with XJ 1, XMS as count(*), PCJE as round(sum(PCJE), 2), the TBRID, and max(tbr) so the bidder name still shows. Ordering by TBRID, XJ, XMID puts each subtotal after its bidder's items, because its XJ of 1 sorts after the items' 0.

The fragile part is that the subtotal select is positional. Its NULLs have to line up with ItemsOf's column order so that PCJE, TBRID and tbr fall in the right slots. I need to recheck that order whenever ItemsOf changes. A bidder with no flagged items gets no group and so no subtotal, which seems right.

The test should use two bidders, each with a known PCJE (30 and 120). It should assert four rows in bidder order: the first item has XH 1; the clean bidder's subtotal has XJ 1, PCJE 30 and XMS 1; the other bidder's item still carries ZHDJ and the linked YZHDJ; and its subtotal shows 120 and that bidder's tbr.